Today zark cannot answer a request for its usage or its version. Running it with --help, -h or --version, or with /? on Windows, should print the usage text or the version line and then exit without reading or writing any file. That output should use the platform's normal line ends, so it reads correctly in a Windows console.

The platform header already hides per-OS differences such as path_separator and command_line_words. Windows splits GetCommandLineA() itself, and POSIX uses argv. Answering --help and --version needs two more facts that vary by OS. The first is whether there is a native help word: "/?" on Windows, nothing on POSIX. The second is the line end for text meant for a person: "\r\n" on Windows, "\n" on POSIX. I declare native_help_word and native_line_end here, returning string_view, which means adding <string_view>. Each platform source returns a literal. I could put #ifdef tests inside the usage code instead, but that would break the pattern this header sets up.

The system's own records end in CR LF on every platform, and I note that in the comment so nobody reuses native_line_end for records. On POSIX, an empty help word must never match an empty argument. The caller, answer_usage_or_version in run_zark, probably still needs a check that an empty word gets no special treatment. Tests should pin down that "/?" is recognised only on Windows, that usage_text and version_line end in "\n", and that the console receives the native line end.